The `eval` command reports only the final outcome, out-code, return value and message. When an expression fails or gives a surprising result, a form designer cannot see how it got there: which fields were read and what they held, what each operator, comparison and call produced, or where a syntax error stopped. I want an `--explain` option for `eval`, in both certify and plain mode, that prints every step of the one evaluation. It should work in both text and JSON output.

Today run_eval serves the record, calls PPR_certify or PPR_eval, and then builds the message. In the failing non-certify case it calls checker.explain, which probably runs more library lookups. The library already emits trace events through a collector, and the trace text helpers can probably render them, so the eval command only needs to collect the events and print them. The real question is where to start and stop collecting.

I want the trace around exactly the one PPR call. I keep it in a std::optional<TraceCollector> that is emplaced only when opts.explain is set, and right after the call I take the steps and reset the optional. That way neither the message lookups nor checker.explain add stray events. A scope block would be harder to fit around the two branches. Both the certify and eval branches take the steps in the same place. In JSON output I add an "explain" member from trace_json. In text output I print an "explain" heading and indent trace_text by two spaces. The flag goes into EvalOptions and the CLI.

For the steps to be useful, errors must say what failed. So an event with status 2 should carry the name its message mentions in text, as the certify record would. A statement that cannot be resolved should also produce a STATEMENT event, through a new trace macro. The header comment has to describe this. A test should pin down that [NOPE], a bare unknown name in a statement, an unknown operand and an unknown call each yield a status-2 event whose text names the unknown identifier.